The file-send test builds its scratch file path from the process id with getpid, which needs unistd.h, and it cleans up with std::remove in TearDown. It should build and run on Windows as well as Linux, and it should still clean up after itself.

Today the fixture builds FileName from testing::TempDir(), a "bq-file-send-" prefix and ::getpid(). TearDown deletes the file with std::remove. Because of getpid, the file pulls in unistd.h, which is a POSIX-only header, so it probably will not build on Windows. The other test files are dropping their POSIX headers in the same push, and this one needs the same treatment. I could swap getpid for a Windows call behind an ifdef, but a per-test temporary directory helper from the test support code does the job more cleanly. It gives a unique place to put the file, and it removes that place when the fixture is torn down, so the TearDown override goes away.

I declare the TempDir member before FileName. Members are built in the order they are declared, so this lets FileName's initializer call Files.Path("file-send.bin"). Once getpid and std::remove are gone, I drop both <cstdio> and <unistd.h>. I still need to check that TempDir really deletes the file it holds when it is destroyed, and that it creates its directory up front, before anything writes the file. The existing send test then checks the same thing on both platforms: the whole file is sent and its size is reported.